When loading a loot table's entries fails, the grid keeps the previous loot table's rows. An edit made after that can save those rows under the new loot table's id and overwrite its real entries. Such a save should store nothing and tell the operator to reselect the NPC.

Today `cur_loottable_id` is set before `decode_loottableE` loads. If the query throws, for example because the table is missing or the connection drops, the grid is left holding whatever it showed before. `store_entries` then takes the grid's rows through `grid_cells::rows_to_save` and writes them under `cur_loottable_id`, which corrupts the other table. I'll record the id when a load begins. I'll clear that record only after the rows are read and `db_rs` is closed. `store_entries` then refuses with a message if the recorded id equals the current one. Keying the check on the id is better than using a plain flag, because choosing a different table and loading it successfully clears the record anyway. Clearing happens before the n == 0 check, so an empty-but-readable table does not block saves. `LootdropGrid` has the same flaw and needs the same fix.

A test should do several things. It loads 57, breaks `loottable_entries`, and sets the id to 58 so that the load fails. After restoring the table, it edits a cell. It then asserts that 58's stored rows are unchanged and that exactly one message is produced, starting with "Loot table 58 could not be loaded". Finally, it reloads 58 and checks that an edit is saved.